The USB probe used by the link tests can only exercise the raw USB send, so two behaviours have no coverage. One is the sign-level send with the connection set to USB: it should not touch or "fix" the document's serial settings. The other is a Clear Sign over USB that runs into a timer-driven Update Sign Now while the UI is pumping messages. I want the probe to drive both cases and record message pumps, delivery failures and whether the tick ran. Tests can then check the order of events and the final serial settings.

Today the probe takes one mode, send-via-usb. It builds a default CTickerluxDoc, a logging UI that only appends "message TEXT" to the fake library's call log, and calls SendViaUsb on standard input. It then prints "result 0|1". Nothing sets the document's connection, so the probe cannot reach any path that chooses between USB and serial. The log also shows only library calls and message boxes. The harness can't tell when the engine pumped messages or reported a failed delivery.

I'll add two modes. send-to-sign sets the document's Connection to "usb - betabrite prism" and puts ComPort, BaudRate, ByteSize and Parity at 0, 0, 6 and an empty string. These are values the serial path would correct. Then it calls SendToSign with doc.ComPort. If the settings come back unchanged, the USB route skipped the serial setup. clear-with-tick calls OnClearSign and hooks the UI's pump so each pump calls OnUpdateSignNow. It logs "tick ran" or "tick refused". A real timer tick would arrive in that message pump. Driving it from the pump callback puts it at the exact re-entrant point without any real timing. I'm relying on CRecordingUi exposing an onPump hook that its PumpMessages calls. That probably needs adding or checking in the test support code.

CLoggingUi also overrides PumpMessages and DeliveryFailed. Each writes "pump N" or "failed REASON" to the same log before passing to the recording base. Library calls and UI events then end up in one file in the order they happened. I'm setting the document fields for every mode, send-via-usb included. SendViaUsb probably ignores the connection string, but that is worth a quick look so the existing pieces and failure tests keep their meaning.

Output changes shape. Only send-via-usb prints "result N". After that, every mode prints a line of the form "ComPort=… BaudRate=… ByteSize=… Parity=…". The harness's RunProbe now takes the mode, reads "result " lines for the flag and any other line as the settings string. The old callers move to a SendViaUsb wrapper. The usage text lists all three modes, and an unknown mode still exits with 2.

The tests should pin down two things. For send-to-sign, the timeline should show the USB load, open, write and close sequence with no serial activity. The settings line should still read ComPort=0 BaudRate=0 ByteSize=6 with an empty Parity. For clear-with-tick, the timeline should show each pump followed by "tick refused" while the clear is in flight. The library should still close and unload once. A case with no library found should report "failed" once. The harness's new installed-library check suggests such tests get skipped where the system has one.